The COLS field on the status area works out its column range and zero-padded width inside the screen rendering code. Other places that need to show the same COLS text should produce identical output. The field's formatting should live in one shared place and not be copied.

Right now ColsFieldText computes everything inline. It clamps the record length to at least 1 and takes the first column as horizontalOffset plus one, capped at that length. The last column is first plus the data-column count (at least 1) minus one, also capped. It then picks a pad width of 2, 3, 4 or 5 digits from the thresholds 100, 1000 and 10000. A command that displays the same COLS text would need its own copy of this logic, and the copies could drift apart. So I'm moving the formatting behind ShowColsField in commands/view_fields.h. It takes the session, an explicit offset and the column count, and ColsFieldText becomes a thin wrapper that passes session.view.horizontalOffset.

Passing the offset explicitly, rather than reading it inside the helper, lets callers format a range for a view position other than the current one. The helper has to keep the exact clamping and padding rules above. Tests should pin several cases: a zero or negative maxRecordLength, an offset past the record end, a dataColumns of 0, and lengths at each padding boundary such as 99/100 and 9999/10000.